When a refresh run fails at its start, the chain test checks that the file source is wired back to the input analysis. A source whose format the road refused should instead stay unconnected. The test should check that no sink, including the recorder's wave, still names a file.

Today the test for a run that fails at its start ends with two checks. It expects `Chain.MMPeakDetect2` to equal `Chain.WavFilePlay->GetOutput()`, and it expects `rec_file` to hold no file name. The first check ties the test to `UnwireRefresh` always putting the file source back in front of the input analysis. That is wrong for this case: the refresh did not start because the road refused the source's format, so the source should stay apart from the road. The header comment on `UnwireRefresh` needs a sentence saying this. Keeping the wiring check would make the test insist on the behaviour we want to drop.

What the test is really about is that no temporary file is left behind once the message shows. So I drop the wiring check and check the sinks instead. `rec_file` must have an empty name, and I give that check a message saying no sink holds a name. `WaveRecorder->GetWave()` must also have an empty name, because the recorder's wave could probably still point at the temporary. The existing checks on the folder contents and on `Ends` stay as they are.